The writer's open-or-roll-over routine for a logger's file does everything in one long block. It works out the local time, decides whether a new day or the size limit calls for a fresh file, closes the old one, builds the directory and file name, opens the file and records it. That makes it hard to read and to change one step without touching the rest. I want the routine split into clear, separately named steps. The behaviour must stay exactly the same: which files get created, what they are called, when they roll over, and what happens when an open fails.

Today openLogger does the whole job in one place. It first checks enable, outfile and the level. Then it turns record->time into a struct tm with localtime_r, falling back to a zeroed tm on failure. It compares LocalDate(local) with logger.fileDate and compares bytesWritten against LimitSizeBytes(limitsize). On a new date it resets fileIndex to 0; if only the size is over, it bumps the index; either way it closes the open file. If a file is still open, it returns true. Otherwise it sets fileCreationTime, bytesWritten and fileDate, makes sure the directory exists, formats the name into a 1024-byte buffer with snprintf, opens it with "abe", reports a failure to the console, then records the real length and calls RememberFile. The roll-over decision, the naming and the opening are all tangled together.

I want to break it into four pieces that match those steps. LocalTime and CloseForRollOver need no LogManager members, so I'll make them file-level helpers next to FileLength and WithForwardSlashes. Opening and naming use m_processName and m_processIdText, so OpenLogFile and LogFileName become private members. OpenLogFile takes the time and the already-computed tm, so localtime_r runs only once per record. I'd rather keep the tm as a parameter than have each helper recompute it from the raw seconds. Recomputing could in theory disagree across a DST edge, and it would just be wasted work. After the split, openLogger reads as three steps: the gate, close-for-roll-over, then "already open or open a new one". The short-circuit on logger.file != nullptr keeps the old early return.

The edge cases have to be preserved exactly, not improved. If fopen fails, fileIndex has already moved on and logger.file stays null, so the next record tries to open again. That stays as it is. bytesWritten is set to 0 before the open and replaced by FileLength afterwards, which still counts an existing file appended to with the same name. The localtime_r fallback still yields a zeroed tm. The name format, its field widths and the 1024-byte truncation behaviour must also carry over character for character into LogFileName, because file names are what users and any clean-up by age or count probably rely on.

The header needs declarations for OpenLogFile and LogFileName in the private section beside LogDirectory and RememberFile, with LogFileName const like LogDirectory. LocalDate and LimitSizeBytes are used by the new helper in the same way as before. I should check that they are declared above the point where the helper now sits, since it moves higher in the file than openLogger.

The header is also being touched for unrelated work: the queued enable/level counter and a va_list variant of LogSelfMessage. Those don't touch this path. I'll keep this refactor self-contained so that any regression in roll-over can be pinned on it alone.

For tests, nothing new in behaviour means the existing file tests should pass untouched. It is still worth making sure they pin down several cases. A date change while a file is open must start index 000 under the new date. Exceeding the size limit on the same day must move to the next index. A file that fails to open must be retried on the following record. The produced file name must match the process name, logger name, YYYYMMDDHHMM, process id and three-digit index pattern. If any of those is uncovered, I'd add it with the fake wall clock before splitting, so the refactor is checked against it.